Expressions that contain a call to a registered function are handled badly. A line such as gcd(4,6)*2 is neither numerical nor symbolic infix, so it falls through to plugin-call handling and is not computed. In complex mode, a call such as sqrt(2) inside an expression is misread, because that walk has no functions. Such lines should be computed when possible. When they cannot be, the hint should name the call that actually blocked the line. Its wording should also say when a function is computed inside an expression: real-number arguments and explicit "*" products.

At present, `answerExpression` tries three routes in turn. If the numerical syntax check passes, it calls `answerNumerical`. If the symbolic infix check passes, it calls `answerSymbolic`. Anything else goes to `answerPluginCall`. A call with several arguments embedded in arithmetic, like gcd(4,6)*2, passes neither infix check, so it ends up in the plugin-call path. That path expects a line that is a call on its own. The user gets a plugin-style answer or refusal instead of a value. Inside `answerSymbolic`, the complex branch goes straight to `preparePolynExpression` and the complex infix walk. That walk knows no functions, so it treats a call's name as if it were a number and produces a wrong result without complaint.

The script machine can already compute such lines through `answeredByScript`, so I want to route them there. In `answerExpression` I add a branch before the plugin fallback. If `uncomputedCall` finds a registered call in the line, and the whole line is not a plain plugin call, the script gets the line. If the script cannot answer, the user gets the "hint>" message naming the call, followed by the separator. The exclusion matters: a bare gcd(4,6) must still reach `answerPluginCall` as before. For that I need a small `isPluginCall` helper that wraps `match_plugin_call_pattern`. I considered teaching the infix checkers about calls with several arguments, but the engine's infix text simply has no place for them. Handing the line to the script or refusing it as a whole is more honest than partially evaluating it.

The complex branch gets the same guard. When a call is present, I try the script first. If that fails, I emit the hint and return false instead of running the complex walk. Since the script computes on real numbers, a call with complex arguments will probably be refused. I think that is better than a wrong number.

The hint names a call, and it should be the right one. Today `uncomputedCall` returns the first registered call it finds. If the line is sqrt(2)*foo(3) and the script knows sqrt but not foo, naming sqrt misleads the user. So I make it prefer a call whose name the script does not hold as a global, and fall back to the first known call only when every call is known. For this I add `scriptKnows` beside `scriptMayAnswerCall`: the machine must be ready and have the global. When the machine is not ready, every call counts as unknown, so the first call is named, which matches the old behaviour.

The message wording changes as well. "Give the function numbers" is vague. The new text states the actual condition: a function is computed inside an expression when its arguments are real numbers and every product uses "*", as in 2*sqrt(2). It also says that other commands answer on a line of their own. The shared message builder elsewhere carries the same sentence, so both copies have to change together or the outputs will diverge.

Tests should pin down several behaviours. gcd(4,6)*2 should now get a computed answer. A bare gcd(4,6) should still take the plugin path. A complex-mode line containing sqrt(2) should be computed by the script or produce the hint, never a value with the name treated as a number. When a line mixes a script-known call with an unknown one, the hint should name the unknown call. Finally, the hint text should be identical in both places.